When the browser entry point opens an HDF file, its failure handling is written out inline. It catches the fatal-stop exception, abandons the half-opened HDF instance, deletes the window by hand and reports the failure. The same open-catch-abandon-report sequence is probably needed wherever a file is read for display. Spread across callers, it is easy to get wrong, for example by leaking the window or leaving a broken instance. The wanted outcome is that opening the file for reading, recovering from failure and reporting it happen in one shared place. The window is then owned safely until it is handed back.

Today the entry point creates a raw TreeWindow with new. It enters a FatalStopScope and calls loadFile. On FatalStop it calls AbandonHDFObj on browser.instance, so the next call opens the file fresh instead of joining a broken instance. It then deletes the window, calls ShowFileFailure and returns nullptr. This ties the tree window to the HDF open/close cycle and makes the entry point know about RunTime, ModuleHDFOutput and FileFailure.

I want a helper, WithFileOpenedForReading, that takes the file name, the parent for error display, and a callback receiving an OpenedForReading handle. It owns the fatal-stop scope, the abandon-on-failure step and the failure message, and it returns whether the read succeeded. TreeWindow then only builds its tree from the handle it is given, through buildTree, so it takes the file name in its constructor rather than through loadFile. I hold the window in a std::unique_ptr. Every early return then frees it without a manual delete, and the pointer is released only when it goes to the host. browser.browserWindow must be set only after a successful read, as it is now.

Other parts still need work. TreeWindow's constructor and buildTree signature must change. The helper must keep calling AbandonHDFObj on browser.instance, or the equivalent, before it reports. Any other caller of loadFile needs a look. A test should pin down three things. A failing open returns nullptr and leaves no browserWindow set. A later call reopens the file cleanly. An oversized file still opens and shows the partial-tree notice.